When the service writes past the file-size limit (RLIMIT_FSIZE), the kernel's signal kills it silently. On the same attachment this happens again at every start, so the service can never get past it. The write should fail like one to a full disk: the owner of the file records the error, and the service keeps running. Children should keep the default behaviour.

Today InstallServiceSignals ignores SIGPIPE, so a console write to a pipe that nobody reads fails instead of killing the service. SIGXFSZ still has its default action. A write beyond RLIMIT_FSIZE therefore ends the process with no log line and no recorded failure. The next start meets the same input and dies the same way. I will ignore SIGXFSZ with the same sigaction used for SIGPIPE. The write then returns EFBIG, and the existing error paths that already handle a full disk deal with it, so they probably need no new code. Setting a handler is not better: an ignored signal stays ignored when a child calls exec, but children start with the default signal handling, so children still end on it. The header comment for InstallServiceSignals has to say all this.

A death test should lower RLIMIT_FSIZE to 4096 and check three things. WriteFile of a larger string fails. An Append on a NewExclusiveFile fails. The process exits normally. A shell started through RunArgv should still be ended by SIGXFSZ, which shows up as status 128 plus that signal.